When firmware talks to the simulated DHT11, there is no record of when it sent start signals, or whether they were answered. Running with --stats should report how many start signals the sensor saw, when each one began, and how many it answered. That way a failing read can be traced to a missing or ill-timed start.

Right now on_line records low_since_ when the MCU pulls the line low. On release, if the low lasted at least kMinStart and the sensor's behaviour is not Absent, it calls answer(now). The Absent case drops the start signal silently, and nothing anywhere keeps the time of a start. answers_ counts replies, but that alone cannot show a start that came but went unanswered. So I'll keep a vector of Ticks in the model. In on_line I'll split the condition: every qualifying release pushes low_since_, and only then does the behaviour check decide whether to answer. Recording the start of the low, not the release, matches "when the start signal began". I'll also expose the vector through a const accessor for tests.

For output I'll override finish(), the same way the USART model does for its own end-of-run duty. It returns early unless board().options().stats is set. Otherwise it prints the count, the times in seconds (Tick / kTickHz), and answers_ to stderr, and it leaves out the "(at …)" list when there were no starts. That needs <cstdio>. A test should check three things. An Absent sensor still records its starts while answers stays at zero. A low shorter than kMinStart records nothing. The recorded tick is the falling edge.